The test fixture for the PRINT statement behaviour is called `Printing`. That word is also how we talk about sending output to the printer. In test listings and failure output, a `Printing` case reads as if it covered paper output, when it actually covers zones, tabs, number formatting and text runs in a drawing. The table tests have a similar clash, with a case named after printing that is really about the recording printer. Rename the fixture so its name says it is about PRINT statements, and keep all test behaviour exactly as it is.

The fixture in this test file derives from `::testing::Test` and holds a `FixedTextMetrics` of 100 by 200, a `Drawing`, and the `target` that the cases print into. A `text(n)` helper returns `drawing.texts().at(n)`. The comment above it states the geometry: columns of 100 twips, zones of 1400, lines of 200. The cases exercise how a print call lays out items. They cover ending the line when there is no trailing separator, `NextZone` advancing to the next zone start past `currentX`, `Tab` columns wrapping to the next line, `Spc` writing blanks, number item text, `shortText`, and colour, bold and lines ending up in the drawing. None of this involves a physical printer or a print job.

The trouble is only the name. `Printing` is what the fixture appears as in every test ID, so a filter like `Printing.*` or a failure line suggests the printer path. Meanwhile the table tests include a case about the recording printer receiving one document. That case was named with "Printing" as well, so the word covers two unrelated things. I want the PRINT-statement fixture to be named for what it tests. `PrintStatements` does that. It is plural, unlike `Table`, and it doesn't collide with the printer vocabulary.

A rename in gtest means changing the class name and the first argument of every `TEST_F` that uses it. A `using` alias, or a comment explaining that "Printing" means PRINT, would leave the misleading name in the test output, which is where the confusion starts. I'm leaving the case names, such as `SpcWritesBlanks` and `ShortText`, untouched because they already describe behaviour. On the table side I'll rename `PrintingGoesToTheRecordingPrinterAsOneDocument` to `PaperGoesToTheRecordingPrinterAsOneDocument`. That keeps "print" as a noun for paper output there, and the two names stop echoing each other. Its body, which builds `ui::RecordingPrinters` and checks that `printTable` returns an empty string, stays as it is.

The edge case to watch is any reference to the old fixture name outside this file. CI filters, scripts or docs that select `Printing.*` would silently match nothing after the rename. I haven't checked those yet and need to search for them. Inside this file every `TEST_F` has to move together, because a leftover `TEST_F(Printing, ...)` would fail to compile. That is a loud failure, so it can't slip through. The fixture body, its members and the `text` helper need no change.

No new assertion is needed, since behaviour doesn't change. What I need to confirm is that the same cases still build and pass under the new name. The expected values have to stay identical, for example `currentY` of 200 after one line, the `NextZone` x of 1400, and `text(0).x` of 400 for `Tab{5}`. The test count should match what it was before.